The match board handlers reach directly into the main window's options controls. They use the game buttons, the level list and its caption, the size boxes and marker, the "touching" labels and the picture-set labels as raw fields of Form1, and they repeat the same caption, tooltip, underline and position details in several places. The puzzle entry code does the same thing. The options area should be a panel with its own class that owns those controls and how they behave. Callers should only ask it for what they mean. Behaviour should not change. This keeps the main window smaller and stops the copies from drifting apart.

Today MatchBoardPanel pokes Form1's options widgets directly. In gameClicked it picks LblPlayPairs or LblPlayTazzle through a pointer and toggles it. It sets tooltips on LblPix[1] and LblPix[2], writes the active game tag into LblPlayTazzle->tag, and sets LblChxLevel's caption and tooltip plus Combo1's tooltip. At the end it underlines the three game labels by hand. listClicked reads and writes Combo1's text, tag and listIndex and mirrors the tag into LblChxLevel. sizeClicked moves the three ImgBxsize images back to fixed twip positions. markerClicked reads LabelBxsizex->twLeft() twice. setClicked enables and disables the picture-set labels, flips an "A"/"B" tag on the chosen label in Pairs, and underlines according to the set.

The problem is ownership. The options area's layout and its little conventions are spread across MatchBoardPanel, PuzzleEntryPanel and Form1. Examples are which label holds the game tag, the rest positions of the size boxes, and the A/B side of a picture set. The puzzle entry code repeats the caption/tooltip pair and the tag write. I want an OptionsPanel, reached through f_.options(), that owns these controls and exposes intent. That means gameButton(ActiveGame) returning a Label&, levelList() returning a ComboBox&, and showListCaption and setListTip. It also means setPictureSetTips, showStateInTags, underlineGame, restSizeBoxes, sizeMarkerLeft, enablePictureSets, turnPictureSetSide (flips the side and returns whether it is now B), and underlinePictureSet.

I could have just wrapped each raw field in a getter. That only moves the pointer chase and keeps the duplicated details in every caller. Semantic methods put the positions, the tag meaning and the underline rules in one place. I still hand out the Label and the ComboBox by reference. Callers set onClick on them and toggle enabled, and listClicked really does need the combo's text, tag, listIndex and itemText. Hiding those behind more methods would add noise without helping.

Some edge cases need care. In setClicked the old code flipped the tag and then tested it for "B". turnPictureSetSide has to keep the same order: flip first, then report the new side. It must also flip only in Pairs, which the short-circuit on the "Paires" check preserves. In gameClicked the button is disabled at the start and re-enabled on both the early refusal path and the normal path, and the reference keeps that. showListCaption has to set only the caption, because listClicked calls it with the tag and the tooltip is set separately. setListTip must set the tooltip on both the caption label and the combo, as the old code did. In markerClicked I compute the marker size once. The result is the same, it just reads the position a single time. underlineGame for Tazzle or Pairs must clear the puzzle underline as before.

Other places have to follow. MatchBoardPanel's constructor wires clicks through the panel: gameButton, levelList, onBoxSize, onSizeMarker, onTouching, onPictureSet and onHide. SetUpBoard uses keepListChoice, and placeMarker and markTouching go through the panel too. PuzzleEntryPanel uses the same gameButton and levelList references and still chains the previous list click. Form1 forward-declares OptionsPanel and its header comment lists it among the panels. This file needs the OptionsPanel and Inputs includes for ComboBox. Form1Options, the old home of the difficulty choice, probably folds into the panel, and that still needs a look.

A test should pin down the visible behaviour. After choosing Pairs, the picture-set tooltips should read "x2", the game underline should sit on Pairs only, and the tag should hold the active game. Clicking a picture set twice in Pairs should alternate between sets label and label+2. In the difficult mode, a list click should restore the list's tag text. A size click should return the boxes to their rest positions even when the level is running and the action is refused.